Some table literals in the net-VS window tests are packed oddly. Entries run together several to a line, the column widths are uneven, and the rows are not grouped in any order a reader would expect. The code around them is being brought to one consistent layout, so these tables should be laid out the same way. The behaviour under test must stay exactly as it is.

The elapsed-time table in TwoDigitsEachCappedAt99Hours holds seven rows, running from 0 seconds up to UINT32_MAX. Today they are spread three, three and one across lines with ragged spacing. The local-row table in TheLocalRowIsTheBattlersSideOnThePlatform... fits three entries on each line, yet its columns do not line up. Neighbouring files are getting the same treatment: long one-line functions are split, long initializer lists are wrapped, and lambdas passed to RunUntil are rewrapped. That suggests the whole tree is being run through one formatter configuration. Matching its output is better than hand-tuning each table, because the next formatter run would just undo any hand-tuning.

For the elapsed-time table I put four rows on the first line and three on the second, each column padded so the entries align. For the local-row table I use two entries per line, which fits the longer description strings. The values and their order must stay the same, and so must the SCOPED_TRACE labels and the loop bodies. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.